Long goods descriptions are wrapped by counting characters: 84 per line, or 72 when the discount column is on. Real text is not uniform. A description in Cyrillic capitals goes well past the description column and is clipped, both in the editor grid and on the printed page, while narrow letters wrap long before they need to. Turning on the discount, or switching to bold lines, after lines are already entered leaves them too wide. Every description piece should fit the column as it is actually drawn in both grids, be re-broken when the column or font changes, and keep its row's price and the totals unchanged.

At the moment `WrapDescription` takes a width in characters. The editor passes 84, or 72 when the discount column is shown. The cut falls at the last blank within that count, and the blank is dropped. A word with no blank is cut hard at the count, and each line of the text wraps on its own. The old test pins this down with 85 'Ж' letters: 84 on the first row and one on the next, or 72 and 13 with the discount on. The trouble is that a character count does not say how many pixels the text takes. Wide capitals spill past the description column and get clipped in `StringGrid1` and in `Doc->StringGrid2`. A line of 'i' and 'l' that would fit easily gets broken anyway.

So the wrapping has to ask whether a piece fits, not count to a number. I am changing `WrapDescription` to take a predicate. The editor supplies `DescriptionFits`, which measures the text with `QFontMetrics` in the font of both grids, against column 1's width less 3 pixels: the 2-pixel text inset plus one so the last letter clears the grid line. Measuring only the editor grid is not enough, since the printed page has its own font and column width. A predicate also keeps the unit tests independent of fonts. There, a lambda that counts characters stands in for the measurement, so the existing character cases carry over almost unchanged.

Moving to a predicate brings edge cases the integer version never had to name. A blank right after a piece that just fits should break there rather than pull the next word in. A word too long for the whole width has to be cut inside the word, and each further piece goes on to a new row. With a width at which nothing fits, the code must still make progress: "abc" with a limit of 0 should come out one letter per piece, not loop forever or return empty pieces. Empty lines stay empty pieces, and an empty description gives an empty list.

The width changes while a document is open. The discount column narrows the description, and bold lines change the font. So wrapping only when a good is chosen is not enough. `RewrapDescriptions` walks the rows, splits any cell that no longer fits, and inserts the continuation rows right under their row, shifting the later rows down. Where it gets called from the discount and bold toggles still needs a look. It must not move prices to the wrong row or change the payable total.

In the lookup test I want descriptions that measure wide: capitals cut to 84 characters and trimmed. I also want a 90-character narrow one that must stay on a single row. A shared helper walks from the chosen row through the continuation rows, which have no price. It checks that every piece passes `DescriptionFits` and measures within the column in both grids. It also checks that the pieces joined by blanks give back the whole description, and that there is more than one piece.

Then the sequence is: choose both goods with six columns, turn on the discount, turn on bold lines, and start a fresh document with the discount already on. The capitals must wrap whole each time. The narrow good must stay on one row with its price of 3, and that row must end up below the capitals' rows. `Label11` must not move when the discount is turned on. In the fresh document, cell (6,1) must read "2,00".